The test that refuses to import the ledger's own file (and its "-wal" companion) as budgets still spells out its own try/catch, failure message and error-kind check. It should read like the other refusal checks in this suite, so that it stays short and any failure reports the path and what the import said.

Right now TheLedgersOwnFileIsNoFileToImport loops over the ledger URL and its "-wal" path and calls store::importBudgets inside a try block. It adds a failure if the call returns, and otherwise checks that the StoreError kind is ErrorKind::Import and that what() contains "is the ledger's own file". That is the same pattern other refusal tests need. I want to replace it with a helper, refusal, that runs a lambda, expects the given error kind and returns the message. A second helper, holds, does the substring test. Those helpers probably already exist elsewhere in the fixture, or they need to be added alongside.

After the change, the assertion prints both the path and the message when the text does not match. Before, only e.what() was printed. I need to check what refusal does when nothing is thrown. It should fail the test and return something that cannot hold the phrase. The check that holdsFile(path) stays true, and the final check that holdsFile on the exported budgets.csv is false, stay as they are. The PostgreSQL skip is also unchanged.